Renaming files from tags should be recorded in the journal so an interrupted or unwanted rename can be found and undone later. Today the careful rename, which never replaces another file, handles case-only changes on FAT and copes with file systems that refuse the no-replace flag, is tied to the rename plan's rows, so recovery cannot reuse it. A recorded device and inode alone also cannot tell a file from a later one given the same inode number. The journal needs something that tells them apart.

The no-replace rename lives in fileops and takes a NamePlanRow, so nothing outside the rename plan can call it. A journal replay that puts a name back needs the same behaviour given only two paths and the expected device and inode. I am moving the logic into the platform file-system layer with that plainer signature and leaving fileops as a thin caller. NotThePlannedFile becomes an alias of the new platform constant, so the value -1 stays the same. absolutePath goes the same way, out of the journal code into platform paths, and its callers in the export code switch to the platform name.

The function first stats `from` through fileSystem() and refuses with NotTheExpectedFile if the device and inode differ. It then tries renameat2 with RENAME_NOREPLACE. On EEXIST, EINVAL or ENOSYS it checks whether `to` is the same inode with a single link, which is a case change on a case-blind file system, and renames plainly. A true EEXIST is returned as is. Otherwise, meaning the flag was refused, it falls back to linkat and then unlink, and removes the new link if the unlink fails so no second name is left behind.

For identity I add birthTime, which reads statx btime in nanoseconds without following links and gives 0 when the file system does not report it. The journal gains a Rename record carrying both paths, device, inode and birth. Tests should pin down: EEXIST leaves both files untouched; an inode mismatch returns NotTheExpectedFile; a case-only rename succeeds; a faked EINVAL takes the link path; an unlink failure rolls the link back; and the Rename record encodes and decodes unchanged.